A new histogram plot always counts into fixed bins: 2048 bins of width 0.01 starting at 0. For data that does not sit near 0 to 20, such as temperatures between 22 and 26, almost every value falls outside the bins. The plot then comes out empty or misleading, and nothing on the page says why. A new histogram should pick bins that fit its data, with a readable width. The page should also say how many values of each histogram lie below or above its bins. Bins that a user or a workspace file has set must stay exactly as given.

Today ApplyHistogram takes p.BinWidth, p.nBin and p.Offset as they stand and fills h.counts through CountHistogram. A new _PlotData defaults those fields to 0.01, 2048 and 0. Values outside that range are quietly dropped, and counting throws them away without keeping a tally. My plan is to run ChooseBins over the counted span before counting, and only while the bins still belong to the program. I also want CountHistogram to return the below and above totals, which I will store in _PlotHistogram.

The hard part is telling when the bins belong to the program. A single "user touched it" flag would mean hooking every setter, which I'd rather avoid. Instead I record chosenWidth, chosenBins and chosenOffset in the histogram. Bins count as the program's when they still equal the new-plot defaults or exactly equal the last choice. A reapply after new data then re-chooses, and any edit to one of the three values makes the bins the plot's own. A binsFromData flag covers the other case. A workspace that stores 0.01/2048/0 looks just like a fresh plot, so the workspace reader has to clear that flag; that reader code still needs checking. To keep the comparisons readable I pull the defaults out into kDefaultBinWidth and kDefaultBinCount. When ChooseBins returns nothing, for example with no rows or only NaN, the existing bins stay. The existing check that nBin is at least one still runs first.

For the note I add UpdateOutsideNote and PlaceOutsideNote, which manage a label named "Outside" at the top right of the page. It lists, per fed plot, how many values fall below and above its bins. It is hidden on an XY page, and also when every value lands in a bin. ApplyColumns calls it on both the histogram path and the XY path.

The tests should cover three things. First, the outside counts must match a value-by-value rule. Second, the chosen bins must give a readable width, centres on multiples of that width, and no finite value outside, across cases like NaN, infinities, all-equal values, negatives and a far outlier. Third, bins read from a workspace must stay as stored, with every value counted above.